The review-pane test that waits for the first item's thumbnail to be drawn decides it is ready by checking that the pixmap's size is no longer 40×40. That test should wait until the real picture has actually been drawn, whatever size the waiting square has.

Right now the test polls the first index's DecorationRole until the pixmap is non-null and its size differs from QSize(40, 40). It then captures that image as the reference picture for the selection checks. This only works while the waiting square has a size that no drawn thumbnail can have. If the square is sized like the real thumbnail, which is probably the case now, the wait passes at once and the reference image is just the grey square. A size-based check would always track whatever the square's dimensions happen to be. So I check content instead: the pixel at (5, 5) must no longer be the square's fill, QColor(0xee, 0xee, 0xee).

One weak spot needs a look. A null pixmap turns into a null image, and pixelColor on it gives an invalid colour. That colour compares unequal to the grey, so the check would pass. I will confirm the model never returns a null decoration for that index. Otherwise I will keep the isNull guard next to the pixel check. The check also assumes no fixture image is exactly #eeeeee at that point. The same change also sizes the group-list header's sort mark with a fixed 8 pixels instead of 2 * kFrame, and this test should still pass with that.